The command-line tool prints its usage errors only in fixed English, for example "expected LINE and TRAIN" and "NAME and NUM may not contain '/'". Users running it in another language get untranslated messages. These messages should go through the tool's translation so they appear in the user's language.

In this command's `esegui`, the usage checks pass literal English strings straight to `errore_uso`. One check rejects a wrong count of positionals, since exactly two, LINE and TRAIN, are expected. The other rejects a line name or train number that contains '/'. Across the tool, the help texts, option descriptions and argument-parsing errors are being moved onto the translation layer in `tool/traduzione.h`. This file is one of the places still emitting untranslated text. So I include that header and wrap both messages in `traduci`.

Neither message has a variable part, so `componi` is not needed here, unlike "option %1 needs a value". The English msgid text should stay exactly as it is now, so untranslated output does not change and the catalogs can find the strings. The exit codes and the `errore_uso` path stay the same. A test should check that, with no translation active, both errors still print the same English text with the usual usage exit status. It should also check that each string is extracted into the catalog.